Screen reader users cannot tell the form's controls apart. Some edits have no accessible name, some have only a single letter, and some share a name with another control. Every control should carry a distinct, descriptive name, so that someone who cannot see the layout can work the form.

This form lays its edits out in a grid. Row and column labels tell a sighted user what a cell such as Constant1 or Expon4 means, but assistive technology probably gets only the nearest label, often a lone accelerator letter or nothing, and neighbouring cells end up sounding the same. The fix is a name for each cell that joins its row and column meaning. For Constant1 that is "Constant, distances up to coverage, same node", and for Expon4 it is "Exponent, distances beyond coverage, different nodes". A field that sits next to a real caption, such as CVDist, should just read that caption, "Specify Coverage Distance".

I want a generic check rather than only spot tests. It visits the line edits, buttons, sliders and scroll areas that have an object name. It skips the parts Qt builds inside a control, whose names start with "qt_". It flags any control whose trimmed name has fewer than two characters or repeats a name already used. The shared helper goes into the window test support file so that other forms can run the same check. The test asserts that no control is flagged and then pins the three exact names above, so the row and column wording cannot drift. The form code itself still needs accessible names set on those cells.